Two spots in the main-window run code are hard to read, though they work. In the handler that reports a newly started library, a local called `before` holds the path of the library file kept before reading. Beside `keptBefore`, which is the sentence built from it, the name says too little. In `askAboutOlderData`, the arguments to the aside question sit a few columns right of the call's opening parenthesis, so they are out of line with the formatter. The wanted outcome is clearer, consistently formatted code, with messages and behaviour exactly as they are.

In `startNewLibraryAsked`, `std::exchange` takes `m_keptBeforeRead` and leaves it empty. The result goes through `QDir::toNativeSeparators` into a local named `before`. It is then checked for being empty or already named in `keptMeanwhile`. If neither holds, it is put into the sentence about the library as it was open here before. The name `before` tells a reader nothing about what it holds, and it sits right next to `keptBefore`, the text made from it. I am renaming it `keptEarlier`, which says it is the file kept earlier and keeps it apart from `keptBefore`. I am not renaming `keptBefore` instead. It matches `keptMeanwhile` and `kept`, which are joined in the same message, so changing it would break that family of names. The rename touches the declaration, the condition and the `.arg` call, and nothing else. The empty check, the `contains` check and the message text stay the same.

In `askAboutOlderData`, the arguments to `UserMessages::askAside` and the body of the lambda are indented three columns deeper than the column just after `askAside(`. That is probably left over from an earlier, longer left-hand side. I am realigning every continuation line to the parenthesis. The arguments themselves stay as they are: the message, the explanation, the two buttons, the indices 0 and 1, the Information kind, and the `QPointer` guard that clears `m_olderDataQuestion` and calls `deleteOlderData` on the Delete answer.

Neither edit should change what the program does. So no new test is needed. What matters is that the existing tests covering the new-library message and the older-data question still pass unchanged, including the case where the earlier file is already listed among those kept meanwhile.